The client's writes are only checked against a bare daemon whose configuration fakes the `default` metadata. Nothing shows that a real session manager acts on a default sink the client sets by name, even when another sink ranks higher. Also, an error the daemon raises against a written object may not refuse the pending write, because the client matches errors against the wrong id. The client should report such refusals correctly, should refuse rate lists PipeWire cannot take (empty, or too long) without sending them, and should be tested against WirePlumber.

Today each pending write in `CPipeWireClient::CImpl` keeps a `targetId`, and `Send` receives the object's id (`settings->id`, `defaults->id`, or `nodeId`). `OnCoreError` marks a pending write as refused only when the error's id equals that `targetId`. The connection names the object in its errors by the client's proxy id, though, not by the global id, so the match can fail. A refused write then comes back as `ERROR_SUCCESS` once the sync round trip confirms it. I plan to pass the whole `SBound` to `Send` and store a `proxyId` taken from it. Passing the proxy id in from each caller would spread the same mistake to three call sites, so I'd rather not.

The fixture needs a mode with a real session manager. `CPipeWireProcess` gets an `ESessionManager` argument that defaults to `None`, so every existing test keeps today's behaviour. With `WirePlumber`, the daemon no longer writes its own `default` metadata, because the session manager makes that object itself. WirePlumber needs a private session bus. The bus and the manager have to be spawned under `setpriv --pdeathsig` the same way the daemon is, and the destructor has to end the bus. `Start` should wait until the `default` metadata exists before it returns, and `Log` should include the manager's output. Starting WirePlumber is slow, so only the one test that needs it should use this mode.

The new session-manager test creates our sink and a second sink with a higher `priority.session`. That way, only the configured default can make ours the chosen sink. It then calls `SetDefaultNode` by name, expects `ERROR_SUCCESS`, and pumps until the daemon's `default.audio.sink` metadata reads as JSON naming our sink. Priority alone would pick the other sink, so a default the client writes and WirePlumber then ignores would fail this test.

For rates, I want a test that calls `SetAllowedRates` with 0 entries and with 33 entries and expects `ERROR_INVALID_PARAMETER` for each, with the count streamed into the failure message. It should also check that `clock.allowed-rates` still reads `[ 48000 ]`, which shows nothing reached the daemon. I still need to look at whether `SetAllowedRates` already checks these bounds before it calls `SetSetting`. If it does not, the check goes in before any send.